The vault sources place pointer and reference markers against the variable name, as in `secure_bytes &other` or `void *p`. Much of the code the project is moving toward attaches them to the type instead. The result is mixed style, and an automatic formatter run would rewrite these lines anyway, which adds noise to unrelated reviews. I want the vault code, both headers and implementations, switched consistently to type-attached `T&`, `T&&` and `T*`. No behaviour, signatures or names should change. It is purely a readability and consistency cleanup, so later diffs only show real changes.

Right now every declaration and definition in the secure buffer code binds `&`, `&&` and `*` to the identifier. That covers the move constructor, move assignment, `equals`, the `read_scope` and `write_scope` constructors, the `wipe(std::string &)` overload, the local `void *p` in `allocate`, and the casts to `std::uint8_t *`. The snapshot, key-derivation and salt code follow the same convention. None of this is wrong for the compiler. It just doesn't match the type-attached style I want the project to settle on, and a formatter configured that way would flag or rewrite all of it.

This is a whitespace-only edit. I'm moving the sigil next to the type in parameters, return types, members, structured bindings such as `const auto& [name, records]`, casts, and constants like `const char* const k_cannot_open`. The semantics stay identical. `allocate` still asks sodium_malloc for at least one byte, zero-fills it and sets no-access protection. `equals` still returns false on a size mismatch and true when both are empty before it compares. The scopes still flip protection in their constructors and destructors.

I could do this by hand in just the files I'm touching, or I could reformat everything with a formatter setting. Hand-editing only some files would leave the mix in place, so I want the whole vault area done in one pass. That means the secure_bytes header and source, the snapshot header and source, the key-derivation header, and the salt handling with its `unique_fd`, `read_salt` and `write_all`. Any other vault files I haven't looked at probably need the same treatment, so I'll grep for ` &` and ` *` before identifiers. I also have to be careful with multiplication and address-of expressions such as `&other` in `this != &other`. Those are operators and must stay as they are.

The edge cases are purely lexical. Some places stack qualifiers, like `const char* const`, or use rvalue references, like `secure_bytes&& other`, and I need to read those as they are written. Line breaks have to stay put: `derive_key` is declared across two lines, and the hanging continuation of its second line must stay aligned with the opening parenthesis. Header and source must keep matching signatures. The spacing doesn't affect that, but a slip that changes a qualifier would, and the linker would catch it.

For verification there isn't any new behaviour to test. The existing suite should pass unchanged, since the built objects should be equivalent. What I really want to hold in place is the style itself. A formatter check in CI, using a config that attaches pointers and references to the type, would stop the old spacing from creeping back. Running that check in dry-run mode over the vault sources and getting no output is the acceptance criterion.